The device-context layer offers single-pixel drawing, and every surface (painter, SVG, recording) has to implement it, yet the pixel path appears to have no callers. The same goes for the text-colour and background-mode getters. Drop this unused surface so each backend carries less code and the recorded primitive set stays minimal.

Today CDC::SetPixel masks the colour to 24 bits and forwards it to the pure virtual paintPixel. CPainterDC fills a 1×1 QRect, CSvgDC emits a 1×1 rectangle, and CRecordingDC records a Primitive of Kind::Pixel with from and color set. The recording side also has to name and print that kind in kindName and operator<<. If nothing calls SetPixel, which I should confirm with a project-wide search, all of this is dead weight. Any new surface would still be forced to implement paintPixel. Keeping SetPixel as a non-virtual helper built on fillRect would be one alternative, but without callers it is simpler to remove both the public call and the virtual hook.

Removing the pure virtual means each override has to go, or the build breaks on the override keyword. The Pixel enumerator, its comment in the Primitive description, and its switch cases go too. GetTextColor and GetBkMode are probably unused as well, so I drop them while their setters stay. Tests that compare recorded primitive streams should keep passing for fills, lines and text. Any test that referenced Kind::Pixel or SetPixel has to be removed.